When the shop frame opens, only the item shop tab gets its share of the shop information reply. The coin purchase tab (tag 2) and the coupon draw tab (tag 3) sit in the layout but receive no data. Both should be filled from the same reply while the page is built, and a tab missing from the layout should still be skipped. Tests also need a way to reach those two tabs from the frame.

Today `_dispatchShopInfo` hands the reply only to `_chapmanLayer`, which serves the item shop. A comment still says the coin purchase and coupon draw take their shares "as their pages arrive". Those pages exist now, so the dispatch has to reach them. I'll add accessors `getCoinShop` and `getDraw` next to `getItemShop`. Each looks up its tag under `m_pccbContent` and uses a `dynamic_cast`, so a missing node, or a node of some other class under that tag, gives null. The dispatch only calls a tab when it is present. That keeps the rule that a tab the layout lacks is skipped, without extra branching.

The coin page takes the whole `OPShopInfoRet`. The draw takes only `shopcouponinfo()`, since that sub-message is all it needs, probably. The header gets forward declarations and the two getters, and its comment no longer calls tags 2 and 3 pending. Tests should check three things. Both tabs receive data before anything enters. A layout without them opens without a crash. The getters return null when `m_pccbContent` is absent.